The header parser also decides the record layout. It writes each field's offset and the point step into the header, so a parsed header carries layout that nobody has checked yet. Parsing should only say what the file declares: fields, sizes, types, counts, points and encoding. Offsets and the record size should be worked out in one place, where the header is checked and turned into a layout. Then the two can never disagree.

Right now parse_pcd_header calls lay_out just before it sets the points. That walks the fields in order, sets each field's offset to the running total, and adds field_bytes through saturating_add. The total is stored as header.point_step. So PcdField has an offset, PcdHeader has a point_step, and make_layout reads header.point_step for its size checks. The header already holds a derived layout before any check runs, and a header with offsets filled in looks as if it were already valid. I want parsing to stop at reading the declared values. The comment on the deferred SIZE/TYPE/COUNT lines should then only say why they are deferred: so they may come in any order and a later line replaces an earlier one. It should no longer talk about overlaps and gaps.

So I drop lay_out and saturating_add from here, along with offset and point_step from the structs. The layout side computes the record size from the field widths, through a helper the tests can also call. cloud_bytes and throw_record_too_large take point_step as a parameter. Everything that read header.point_step or field.offset needs to move. That includes the by-design predicates in the tests and probably the decoders, which I still need to check. The record-size computation must still not wrap for very large SIZE × COUNT. The tests should pin that down: the "point record of" and "data too large" errors still fire for the same headers. A header with repeated or reordered SIZE lines should still give the same record size as before.